Two test fixtures that draw the HUD on a real display, the ship-view HUD tests and the HUD drawing tests, each carry a full copy of the same setup. Each one checks for a display, loads the HUD settings, creates game options, starts the DirectX device, builds the display object and installs a 1024×768 screen query. Each also copies the teardown, the frame-grab helper and the colour-tolerance comparison. The copies are already drifting apart. I want one shared fixture for HUD-on-a-display tests, so a fix to startup, shutdown or frame capture reaches both suites. Each suite keeps only its own scene setup.

Today Scene_Ship_HUD derives from test::Shell_Test and does all the work itself. SetUp skips when Has_Display fails. It asserts that HUDSettings.txt loads, creates Game_Options and builds a TWDirectX with Direct3D enabled, a Z buffer and hidden output, logging to the temp folder. It asserts stage 22, builds the TDisplay_Object and calls Set_Screen_Query. TearDown undoes all of this in reverse, resetting system_ before display_. The class also defines Frame(), which clears to black, draws the HUD, presents and reads back, and a static Near() that allows a difference of 2 in each colour channel. HUD_Drawing_Test carries an almost identical copy. Its Frame() additionally takes a dialog_open flag and dumps a PNG when HUD_DUMP is set, and its Near is a free function. The two copies already differ, which is the reason to merge them.

I'll derive both from a shared test::HUD_Display_Test in its own header. The base owns sdl_, form_, dx_, display_ and screen_, and it provides Frame() and Near(). It probably adopts the richer Frame() with the dialog flag and the dump, but I still need to check that Scene_Ship_HUD's calls fit that signature. The derived SetUp calls the base first. Because GTEST_SKIP and ASSERT only return from the base's SetUp, the derived one must check IsSkipped() or HasFatalFailure() and return before it touches display_.

Teardown order is the subtle part. The Sample_System owns the views the display reads, so it must go while the display still exists and no longer points at it. Overriding TearDown would force me to re-create the base's ordering. Instead I'll give the base a virtual hook, Before_Display_Goes, that it calls before it resets display_. Scene_Ship_HUD overrides the hook to call Set_Space_Objects(nullptr) and then reset system_. Clearing the pointer first is stricter than the old code, which simply reset system_ and relied on nothing touching the display afterwards. display_ can be null if SetUp skipped or failed, so the hook guards on it. I still need to check that the base calls the hook unconditionally and that its own teardown tolerates a null dx_.

The include has to come before shell_fixture.h, next to it, given the namespace-shadowing note. I'll remove the local Near and Frame so the base versions are found. I won't add any new tests: the existing HUD tests should pass unchanged, still skip cleanly without a display, and shut down without touching freed views.